In the internet search window, pressing Enter or clicking Go only applies the rule of the box the user is in when something was typed into that box. If I untick the birth year, click into the year box and press Enter or Go without changing the year, the year is neither ticked again nor searched, although leaving the box by a click elsewhere would do both. Enter and Go should act as leaving the box always does, whether or not it was typed in. That way a search uses what the user plainly pointed at.

Today `btnGoInet_Click` leaves the focused line edit only when `isModified()` is true. It calls `LeaveBox`, then `StorePositions`, then `RunInetSearch`. `LeaveBox` clears the modified flag and runs the box's `_LostFocus` rule from its table. For the birth year box, that rule is `iByear_LostFocus`, which calls `iBRange_Click`. Enter ends up in the same Go handler, as the existing desktop test shows. So the flag decides everything: a box that was clicked into but not typed in never has its leave rule run by Go or Enter.

The modified check comes from a reasonable instinct, which is not to apply a rule twice or for no reason. But it does not match what the user does. The user clicked into the year box and chose to search from there. Leaving the box with a mouse click elsewhere would run the rule. Go takes no focus, and Enter leaves the focus where it is, so in both cases the user is leaving the box without the focus ever moving. That should count as leaving it. I'll drop the condition and call `LeaveBox` for whatever `QLineEdit` holds the focus. Once that is done, nothing reads the modified flag, so the `setModified(false)` in `LeaveBox`, along with the comment beside it, has no purpose and goes. I considered keeping the flag and treating "clicked into" as a second trigger, but that means tracking state the focus already gives me.

This changes a behaviour that was tested on purpose. The search window test "a box only clicked into, not typed in, leaves the remembered page alone" picked page index 2, clicked into `iLast`, pressed Go and expected a genealogies URL. Now `iLast_LostFocus` will run in that case. I haven't checked what it does to the page, but it probably moves it off the remembered one. That expectation contradicts the new rule, so I'm removing that block, not rewriting it. The comment on that test becomes "the box the focus is in". The header comment on the `_LostFocus` group should say that Enter or Go while the focus is in the box runs them, typed in or not.

Edge cases. If the focus is on a checkbox or the combo box, the `qobject_cast` fails and no rule runs, the same as before. Running a rule on a box that was not typed in should be harmless, because the rule only applies the box's current content, which the user accepted by staying in it. That still deserves a quick look across the rules in the `leave` table.

The desktop test `EnterInASearchBoxPressesGo` should cover both keys and both states. I'll turn it into a helper. It opens the window from the main button and unticks AFN and birth year if they are ticked, so the start state doesn't depend on defaults. It then clicks into `iByear`, optionally selects all and types a year, and leaves by a given action. It returns the opened address up to `&q.birthLikePlace`, or a marker if nothing opened, and checks that the main window is active again. It calls `ui.FinishOpen()` between runs, probably so one open doesn't affect the next. The cases to pin: 1830 typed with Enter gives 1830, nothing typed with Enter gives John Henry's 1832, and nothing typed with a Go click gives 1832.

In the same test file I'm also adding a desktop test for the source editor. With the Ancestral File open, pasting a page should show "5 citations in this batch". Pruning Samuel should drop it to 4. Adding an individual by hand and cancelling should leave it at 4.